Reading registry values and building JSON answers converts every 8-bit string from the ANSI code page to UTF-16 and back to UTF-8. Most of these strings are versions and GUIDs in plain ASCII, so that work is wasted. ASCII text should come back unchanged without the double conversion. Non-ASCII text must still convert correctly.

Today AnsiToUtf8 always calls MultiByteToWide with kCodePageAnsi and then WideToMultiByte with kCodePageUtf8. That means two conversion passes and two string allocations, even when the input is pure ASCII. ASCII bytes below 0x80 probably mean the same characters in any ANSI code page and in UTF-8, so for such text the result should equal the input. I will scan the bytes with std::all_of, casting each char to unsigned char so signed chars with the high bit set are not counted as ASCII. If every byte passes, I return the text as it is. Otherwise I keep the existing round trip. An empty string passes the check and comes back empty. The header then needs <algorithm>.

A test should pin down that ASCII input such as a version string or a GUID comes back byte-for-byte. It should also check that a string with a high byte still comes out as its proper UTF-8 conversion from the ANSI code page, and not raw.